The asset table tests never cover a file whose name contains non-ASCII characters. We need to confirm that such a file is bundled and found under its exact UTF-8 path, and that look-ups which only resemble it, percent-encoded or differently normalised, are rejected.

Right now the folder test checks that every file is found with its bytes, including names with a space and with square brackets. The exact-match test proves that the percent-encoded forms of those names miss. Nothing exercises a name outside ASCII, so a bug in how such a path is gathered, stored or hashed would go unnoticed. Keys are meant to be compared as raw bytes, and Unicode makes that easy to get subtly wrong.

I'll probably add a fixture file at /i18n/café.txt, spelled in precomposed UTF-8 (C3 A9), to the test folder. I'll write it as explicit escapes in the source so the editor's encoding can't change it. The folder test asserts it is present. The exact-match test adds two near-misses that must fail: the percent-encoded spelling, and the decomposed form "e" plus combining acute (CC 81). Together they pin down that look_up does no percent-decoding or Unicode normalisation.